While the fill from base defaults runs, the window is allowed to handle pending events, but it does not show the controls as they actually are at that moment. So the user cannot reliably see that editing, Autoset and Loadini are disabled, or where the walk through groups and parameters has reached. The fill should be an ordinary part of the editor, like its other actions. Each pause in a long action should show the current control state. The window should also work over an editor that tests can build with a scripted platform.

Today the fill is a free function, UpdateIniFile(Editor&), that the editor makes a friend so it can reach filling_ and the private cascade helpers. The list of editing controls that start-up disables and loading enables lives in an anonymous namespace in the editor's source, so the fill cannot use it and probably keeps its own copy. When a long action gives the platform a turn, nothing tells the form to copy the model into its widgets first. Qt then repaints whatever the widgets last held. The header also declares FirstUnstorable and RefusedCharacterMessage. These concern what Windows-1251 settings text can store, not the window's procedures, and the form needs them for validation.

I'm making UpdateIniFile a member, so the friend declaration goes away. ForEachEditingControl becomes a public member template, so the fill and the tests walk the same controls in the same order. I'll also add a private SelectOrEmptyBelow, which takes a pointer to the emptying member, to share the "select, or empty what hangs below" step. A private Yield runs a BeforeYield callback and then calls platform_.YieldEvents(). I'm using a std::function hook rather than a new Platform method because syncing widgets is the form's job, while Platform stays about the outside world. If no hook is set, Yield only yields. The storability functions move to their own header, which the form includes. The form takes an Editor& instead of building its own, which lets a test pass a scripted QtPlatform.

Tests should pin down several things. At a yield during the fill, the widgets show every editing control, Autoset and Loadini disabled. Afterwards, Advanced, Group, Parameters and Value are enabled and the rest are as they were. The run ends on the version's groups with the last group's full list, and the last group and parameter are selected. A key missing from IniText gets no value written.